The calendar sync remembers the state of each item, but it does not remember anything about the sync as a whole between runs. It keeps no record of which collection it last talked to, no sync token, and no address for a resource that another program named with something other than its UID. Each run therefore has to start blind. It also cannot tell when the account now points at a different calendar. The store needs to keep these values durably, in both new and existing files.

Today the schema file creates the task table, its indexes and the sync_items table. It brings an older file up to date through a fixed array of six single-statement steps, and step 6 creates sync_items. Fresh files are built by createSchema, which runs every CREATE in one transaction and stamps SchemaVersion. Nothing there can hold key-value state for the sync. I want a small sync_state table with a TEXT primary key `key` and a NOT NULL `value`. Keeping it as generic pairs avoids adding a column each time the engine needs to remember something new. The store code then reads it with a pair query, writes it with INSERT OR REPLACE, and clears it when the sync restarts against another collection.

The table has to appear along both paths. It becomes upgrade step 7, so the array grows to seven entries, and it also joins the chain in createSchema before the version stamp. I use CREATE TABLE IF NOT EXISTS so that running the step again is harmless. SchemaVersion probably has to become 7 where it is defined; I'll check that, because a fresh file stamped 6 would then rerun step 7. That rerun is harmless, but the stamp would be wrong. Tests should open an old file at version 6 and see the table appear with the version now 7. They should also create a fresh store, set and read back a value, confirm that an empty value removes the key, and confirm that restartSync empties the table.